Peaks for a file that is cut short or damaged do not say that anything is wrong. Today the length is simply replaced by what actually decoded, and the claimed length is lost. Callers need both lengths, plus a clear signal that decoding ended early, so they can show that the file is truncated.

Today TPeaksComputer::Compute closes the last block, delivers, and then calls finish(true, frame). That local lambda books the CPU time and passes the decoded frame count to TPeaks::Finish, which then overwrites the claimed frame count. So a cut file ends up looking like a shorter, complete file. The stream already knows better: TAudioStream::EndedEarly reports when decoding hit the end of the data clearly short of GetLength. The fix is to pass that along. I give the lambda a defaulted third argument, endedEarly, which it forwards to Finish. The normal finish then calls finish(true, frame, stream->EndedEarly()). The other finish calls in this function, probably the undecodable and abort paths, keep the default of false and need no edits.

On the TPeaks side, Finish keeps the decoded count apart from the claimed one and stores the flag. Seconds() then prefers the decoded count, and ClaimedSeconds() still returns the claim. A test should cut a ten-second FLAC in half and check several things. The file should still be decodable, with EndedEarly true and a claimed length of about ten seconds. Seconds() should fall between three and seven, and SecondsReady() should match it to within one block. An intact file should report no early end and equal lengths.